The code that writes a panel value into the model is copied out in two places: once for plain controls and once for combo boxes. Each copy decides on its own whether the field is per-instrument or per-group and fans the write out across the selected groups. I want that logic kept in one place, so the two paths cannot drift apart, with no change in behaviour.

Right now setControlValue and setComboIndex each end with the same block. If the row's field has Scope::instrument, it calls inbox.write with group -1 and returns that result. Otherwise it loops over the groups array and calls inbox.write once per group. It keeps `inbox.write(...) || wrote` ordered so that every group is written even after one has already changed the model, and it returns true if any write changed it. The two callers differ only in how they compute bits: panelToField for controls, and a clamped combo index passed through bitsOf for combos. Everything after that step is identical.

I plan to move that tail into a file-local helper in the anonymous namespace. It takes the inbox, the groups, the field and the bits, so each caller just converts its value and forwards it. I am passing the Field rather than the row because the write only needs the field, which keeps the helper independent of the row type. The helper must keep the write-before-or ordering; short-circuiting would skip groups after the first change. It also must not add any guard for an empty groups list: that case returns false today and should keep doing so.

Tests should pin down three things for both paths. An instrument-scoped field writes once at -1. A group-scoped field writes every listed group and returns true if any one of them changed. An empty group list returns false.